When the settings file holds lines the store cannot parse, such as a line without "=", a broken section header, a NUL byte, or stray lines in a group we never read, we handle it badly. The rest of the file is probably not used as it should be. The next save would then rewrite the file and silently drop those lines. Instead, the settings that do parse should be used, and nothing should be said or written until a save. The first save that would lose those lines should first keep the file's exact bytes in a copy beside it. It should then warn once, naming both files, so the person can recover what was lost.

Today `loadSections` and `saveSections` each run the pass themselves. They call `openSettings` with a `Purpose` and then `checkStatus`. On read, `read` is worked out with `std::none_of` over the problems, looking for `ReadFailed`. On write they call `settings->sync()` and count the problems before and after the status check. Every problem is logged through `unlocatedLogger().critical()`, both in the load and save helpers and in the deferred lambda of `reportProblems`. Because every step sits in this file, there is no place between parsing and committing where the helper can look at the file's bytes. That is the spot where a copy has to be taken before the toolkit rewrites the file and drops what it could not parse.

So I am moving the whole pass into the impl, behind `readSettings` and `writeSettings`, which take a callback run over the opened `QSettings`. Keeping `openSettings` plus `checkStatus` and adding a third "copy first" call would leave the ordering to each caller. The rule "without the copy, nothing is written" needs the helper to own the sync. The helper also decides the user's folder once per pass and hands the same one to the checks and the toolkit, which separate calls could not promise. `loadSections` becomes the callback filling each section from `readValues`. If `readSettings` reports that the callback never ran, every section gets an empty `ConfigSectionValues`, so the defaults rule is kept. `saveSections` just returns what `writeSettings` returns. The `none_of` goes, and so does `<algorithm>`.

The new problem kind for kept lines is a warning, not a critical error. So callers can no longer hardcode the level. `SettingsProblem::log()` picks it, and both static helpers and the deferred lambda call it. The lambda now captures the problems themselves instead of pre-built strings. The class comment that promised "critical level" on the static load/save functions needs softening to "log why".

`reportProblems` dedups by kind, path and reason so a store that can't be written doesn't complain at every change. A kept copy is different: each one holds what the file held at that moment. If a later save makes another copy, it replaces the earlier one, and the person should hear about it. So that kind skips the `m_reportedProblems` check and is always passed on. In practice a second warning should be rare. After the first successful save the file is rewritten cleanly, so the next save probably has nothing to keep.

Edge cases I want covered: a NUL byte, a header missing its bracket, an unparseable line inside a group we never read (it still counts, since the rewrite drops it), and an older `.unreadable` file already present, which must be overwritten. A file the store cannot read at all still goes down the `ReadFailed` path, with defaults and no saving over it.

The test should write a file with alpha's port at 100, beta's label "mine", and one of those stray forms, plus a stale copy. After registering the sections, it checks that `settingsWereRead()` is true, the values come through, no message is captured, and the file is byte-for-byte unchanged. It then changes the port twice. The copy must equal the original bytes, and exactly one message must be captured. That message is a `QtWarningMsg` in the "default" category with no file or line. A helper that reads the rewritten file afresh in another `QSettings` can confirm its status and keys, since the process's own store keeps what it already parsed.